The page reader and the index checker are about to stop comparing keys with a library call and compare them a word at a time instead. The checker's tests need to show that this still orders keys exactly as bytes do. That holds when keys first differ past their first eight bytes, or in a byte with its high bit set, as code page 852 letters have.

The checker tests build a small tree from keys made by key(i) and damage one leaf per case. Every case that exists now makes its keys differ in the plain ASCII bytes near the front. That is where a memcmp and a word-at-a-time comparison agree trivially. Two failure modes would slip through those cases. The first is a wrong byte swap on little-endian machines, which flips the order once a word differs. The second is a signed comparison of bytes like '\xC0' or '\xA5', which would rank them below 'A'. So I need keys that differ in a chosen byte, and I add a small helper, key_with, that takes key(i) and overwrites one position.

I add two cases. In the first, a key beyond its separator differs at byte 8, the start of the second word. It should still be reported at offset 4096 with the same key prefix. In the second, two keys on page 2048 differ only at byte 16, with '\xA5' placed before 'A'. Taken unsigned, that pair is out of order, so the checker must report "keys out of order at slot 2". A signed comparison would miss it.